Every palette-linked definition type (items, characters, block objects) repeats the same knowledge of where its linked entry lives. It names the common palette's list and the stage's list by hand in inheritance, in link validation and in lookup. This means each definition file has to pull in the palette, stage and deflist headers. Adding a new linkable type, or moving one of those lists, means editing many call sites, and one of them can silently drift out of sync. The mapping from link kind to list should be defined once and reused.

Right now cItemDef::Inherit calls InheritGroups with g_CommonPalette.m_vecItem and g_Stage.m_vecPalItem written out. Validate passes the two sizes of those same lists to ValidatePaletteLink. GetPaletteItemDef picks between the two vectors with a ternary on LINK_COMMON and LINK_STAGE, and otherwise returns nullptr. cCharaDef and cPaletteObj repeat the same pattern with their own vectors. cPaletteObj::ValidateItemLink also names the item lists directly. The pairing of type to (common list, stage list) is spread over every caller. That is the real problem.

I'll centralize it in a palettelink header that is keyed on the definition type. The header gets a LinkedList<T>(kind) that returns the right vector or nullptr, a ValidateLinkTo<T> that takes the sizes from it, and an InheritFromLink that infers T from the object. Callers then need only that header, so deflist, palette and stage includes can go from these files.

I'm choosing a type-keyed template over passing a single aggregate struct of lists. With the template, ValidateItemLink can ask for cItemDef links from inside cPaletteObj without naming any vector. The edge cases must behave as before. An unknown kind still yields nullptr. GetPaletteItemDef still checks InRange. Validation must clamp against the same sizes it did before. Tests should pin these down: each kind resolves to the correct list for each type, an out-of-range index is repaired the same way as before, and inheritance copies the same groups as before.